Today, centroid options describe the wizard with two independent fields: a visibility flag and a project folder. Nothing keeps them consistent, so one can be set without the other. Callers that already hold the wizard's project should pass that project directly, so that "wizard visible" and "which project" cannot disagree.

CentroidOptions has a bool wizard_visible and a separate fs::path project_folder. While the flag is set, companions are looked up and the centroid is written in that folder. Nothing stops a caller from setting the flag and leaving the folder empty, or filling in the folder with the flag off. Callers such as frequency_run also carry the folder together with a title, and they rebuild the document list path by hand. I want to replace both fields with a single std::optional<shell::Project> wizard_project. The project being present means the wizard is visible, and its folder is where the work happens. This needs the include for core/shell/project.h. ClassifyRun has the same pair of fields, so I am giving it the same treatment to keep the two structs consistent.

Everything that reads wizard_visible or project_folder in the centroid code probably has to switch to testing wizard_project and using its folder. Callers need updating as well: frequency_run now takes a Project and uses project.doc_list(). A test should pin down that setting wizard_project with document_selected false still writes centro-temp.lpl in the project folder and gives the same lines as before.